The filter test and the program-level test each carry their own private copy of the same scaffolding. That includes an image struct with row pointers, a seeded random image generator, and a libtiff writer. The filter test also holds the direct circular-convolution reference and the comparison that allows for rounding ties. The copies have already drifted apart: the program test has its own Samples struct. Please consolidate this into shared test-support code so both tests use one image type and one reference. Also make failing parameterised filter cases print readable descriptions.

Today the filter test file defines its own Image struct in an anonymous namespace. The struct holds width, height, bits and a flat vector of samples, with at() accessors and a Rows() helper that builds the row-pointer table FilterImage wants. Next to it sit RandomImage, seeded through mt19937; PowerOfTwoAtLeast; AxisKernel, which computes the inverse DFT of exp(-pi² r² f²) in long double; a Reference struct that does the separable convolution by direct sums over the padded grid; and ExpectMatches, which skips values within 1e-9 of a half-integer or a clamp bound. The program-level test has a parallel Samples struct with its own RandomSamples and a hand-rolled libtiff writer. It needs the same expected output, and for that it used to reach for the filter indirectly.

The need is plain duplication. Two image types hold the same data, two random generators exist, and the filter reference is locked inside one test file even though the other test's comment says its expectations were "checked against direct sums in filter_test.cpp". I want one Image type in testsupport, in a header named image.hpp. The reference machinery goes into a header named circular_convolution.hpp under a specref namespace, so both tests can build expectations from the same code.

I could have put everything into the existing support header. But support.hpp already drags in process and libtiff helpers. A small image header that support.hpp itself includes keeps things layered: the libtiff writer in support can take a testsupport::Image, and the convolution reference depends only on the image. In this file I then just bring the names in with using-declarations for AxisKernel, ExpectMatches, Reference, Image and RandomImage. The existing call sites such as Filtered, which uses image.Rows(), keep compiling unchanged. The moved code must keep its behaviour exactly. That means the same mt19937 seeding and uniform range 0..2^bits−1, so seeded images stay the same; the same power-of-two padding; and the same 1e-9 tie and clamp exclusions. Otherwise the expected values the tests pin would shift.

Edge cases live mostly in the moved reference and should be preserved. Padding positions contribute zero, and the bias is subtracted before convolving and added back. Clamping to 0 and maxval happens before rounding. The libtiff writer now also has to handle depths other than 8 and 16. It packs bits MSB-first into a zeroed scanline sized by TIFFScanlineSize64, and it returns false instead of asserting, so the program test wraps it in ASSERT_TRUE with a big-endian layout and three rows per strip.

Separately, the DepthCase parameterised test prints as raw bytes on failure, which is useless. I'll add a PrintTo overload next to the struct, in the same namespace so gtest finds it. It prints width x height, bits, radius and the bias index; it needs <ostream>. The bias is printed as the index into Biases(), not the value, since that is what the struct stores.

Elsewhere, the program test drops Samples, RandomSamples and its Store in favour of the shared Image, RandomImage and StoreWithOurs. The reference-encoder's PackCodes can delegate to a shared code packer in lzw_codes.hpp. The build must pick up the new headers and sources. For testing, the existing MatchesDirectCircularConvolution and depth cases should pass unchanged and compare the same number of samples. That agreement is the check that the move preserved semantics.